Owner-drawn pop-up menus give no sign of which items open a sub-menu. Once the owning frame paints an item through WM_DRAWITEM, nothing else is drawn, so the usual right-pointing arrow never appears. Real menus draw that arrow themselves over the owner's painting, in the menu text colour, or grey when the item is disabled. Ours should do the same, so that users can see where a sub-menu is.

In `PopupMenu::paint_items`, each item is handed to the frame through a WM_DRAWITEM request that carries the picture, the resources and `rcItem`, and then the loop moves on. For sub-menu items that leaves the frame's painting as the whole picture, but the platform behaviour we mimic adds a solid arrow afterwards. So after the send, when `item.submenu` is set, I draw a right-pointing triangle at the vertical middle of `rcItem`. It is 4 pixels wide, with columns of 7, 5, 3 and 1 pixels, and its left column sits a fixed inset from the item's right edge. I put that inset in the header as `submenu_arrow_inset` so the test can compute the same position. The colour is `GetSysColor(COLOR_MENUTEXT)`, or `COLOR_GRAYTEXT` when the item is disabled.

I draw the arrow after the send, not before, because the frame would paint over it, and the frame should not have to draw it. Each pixel is bounds-checked against the bitmap so a narrow or clipped item cannot write outside it. The test probes one pixel to the right of the arrow's left column on the "Style" row, expecting the menu text colour. It also checks that the same spot on "Save" keeps the plain background.